Dragging a vertex or stretching an edge with the mouse leaves marks behind on a surface that keeps its picture. The vertex and its edges stay drawn at the spot where the drag began, and only one arc of an arc pair moves. The rubber band is drawn to a slightly different point than the one it is later erased from, so pieces remain. A plain click draws a stray line. Hovering over empty space reports a change on every move. I want drags and rubber bands to leave the picture exactly as the user left it, with nothing extra.

Today `Arrastrar` does the following on the first move of a drag. It saves an undo record, sets `Moviendo`, redraws, and then draws the vertex again in black with the copy pen. On that first move and on every later one it switches to the inverting pen, calls `DibujarConAristas` at the old position, moves the vertex, and calls it again at the new one. The idea is that the first inverted drawing cancels the previous one. That holds only if the previous drawing was itself inverted. On the first step, the drawing at the start position is the real, copied picture. Inverting over it does not take the vertex out of the remembered strokes, so a ghost of the vertex and its edges stays where the drag started.

The surface now has a `Borrar` pen that removes a shape from a remembering picture, or paints over it on a surface that cannot forget. So on the first step I use `Borrar` for the drawing at the old position. That takes the vertex and edges out of the picture for good. Later steps use `Invertir` at the old position to take away the moving copy. The drawing at the new position is always inverted, so it becomes a moving part. I could instead redraw the whole graph without the vertex, but that costs a full repaint per drag and does not fit how the inverting pen is meant to carry drags.

`DibujarConAristas` checks the reverse arc only in an `else if`. When both v→i and i→v exist, only one arc is drawn. A memory surface matches shapes exactly, so the other arc is never removed or moved. Both checks need to run independently, so an arc pair gives two arcs, the same as the full drawing produces. The drawing of components is also changing so that it draws each edge once. The shapes I remove with `Borrar` should be the ones actually remembered, and that is worth a look.

In `Goma`, the first call sets the end to the origin and inverts a zero-length line. It then draws the band to the raw x and y, but stores `nearbyint(x)` and `ACoordenada(y)` as the end. The next erase therefore inverts a different line from the one drawn, and on a surface that toggles exact strokes both lines stay. I round first, erase the old band only when `Moviendo` is already set, and draw to the stored point. `TerminarArista` erases the band unconditionally, so a click without a drag inverts a stale line onto the surface. I make it erase only if `Moviendo` was set, clearing the flag in the same step; `std::exchange` does this cleanly and needs `<utility>`.

`Sobrevolar` has a smaller problem. When no edge is under the pointer, it copies `AristaBajoCursor` into `AristaAnterior` and reports a change every time, even when both are already zero. That forces needless redraws and loses the real previous edge. It should do this only when an edge was actually under the cursor.

A test on the memory surface should check several things. After a drag, the vertex and each of its edges, both arcs of a pair included, appear only at the final position, and no moving parts are left once the drag ends. A rubber band followed by release leaves no line. A click that ends an edge without any motion draws no line. Repeated hovering over empty space stops reporting a change after the first move off an edge.